Starting external programs and running shell commands has several gaps. When a program cannot be executed, the caller gets a pid that simply exits with 127, so the log cannot say why (missing file or permission denied). A run that ends or times out can leave helpers running in its process group, while a server that has left the group must stay untouched. A child that floods its output can fill the log or hold a run indefinitely. At stop, the kill graces should overlap rather than stretch the stop. The tests should pin all of this down.

Today spawn_program hands back a pid even when the exec fails. The child runs to the exec, fails, and exits with 127 "as a shell would report it". The existing test spawns "/no/such/program", waits for the pid and checks for exit status 127. A caller like the 4G dialer logic therefore sees a short-lived child and nothing more. It cannot tell a missing dialer from one that is not executable, and it only finds out after waiting. I want spawn_program to return -1 with errno set to the exec's own reason and to reap the failed child itself. An optional out-flag reports that the exec failed rather than the fork.

The child already runs with every descriptor close-on-exec. So a pipe whose write end survives the close_range lets a failed exec write its error number, and a successful exec closes it. The parent reads either EOF or an errno. That beats inferring failure from status 127, which a real program can also return. The test loops over "/no/such/program" expecting ENOENT and "/" expecting EACCES. It then checks that waitpid(-1, WNOHANG) returns -1, so no child is left unreaped.

The second gap is what a run leaves in its process group. The current cases only check the grandchild when the run fails. The "ServerLeftHoldingTheOutput" case backgrounds a plain sleep that never leaves the group, so it tests nothing about whether we respect a process that left. I want every run, even a successful one, to end whatever remains in its group. That needs a new "LeftoverOfARunThatEnded" case. A grandchild that ignores SIGTERM must get SIGKILL when the grace ends, which is the new "GrandchildIgnoresSigterm" case with its 3 s to 5 s window. A process started with setsid has left the group and must survive, so that case gets a grandchild_stays flag and uses setsid. Killing by group after the leader is reaped is racy, so the group is probably best polled at a short interval until it is empty.

Output floods need a cap. The log should get at most the cap from each run, plus one line saying the rest was not logged ("beyond 65536 bytes not logged"). A writer that never pauses must not hold the run past the drain's bound. I will cover two flood cases. One is a flood inside the run, 20 MB through tr to stderr. The other is a setsid writer that keeps the stderr pipe open after the run's shell exits. The test runs the command asynchronously and requires it to finish within 5 s. It kills the writer afterwards, then checks that the log stays within child_output::log_cap plus 1024 and contains the marker line.

The stop changes shape as well. process_stop_all may currently take up to 5 s, and it ends the group a reaped leaver left behind. Instead, ending a program's group should belong to the program's owner before reaping. So the stop scenario calls end_program(leaver, 3s) and waits for the left process to be gone. It uses program_ended instead of a raw waitpid, since reaping now belongs to the library. process_stop_all should only signal and return within about 1 s. The graces then run on the runs' own threads and overlap. The stubborn run gets 5 s to finish instead of 2 s, and a running dialer still stays with its owner.

Other callers must follow. The dialer code should log "cannot run quectel-CM (...): reason, exit status 127". The link tests need a helper in the dialer's group that must be gone after a crash or hang-up. A whole-daemon test should show everything hung at once ending within ten seconds with a capped log. I should double-check that the error pipe's descriptor number never collides with the dup3 targets.